When a folder's path is given to open as an input file, the error reads "Not a file (a folder, a pipe or a device): " plus the path. The user has to guess which case applies. For a folder, the message should say plainly "Is a folder: " plus the path.

Today `InputFile` reports every path that exists but is not a plain file with the same catch-all text. It probably does this because it only asks whether the path is a regular file. A folder is by far the most likely mistake, for example a folder picked where a file was meant. So I want that case checked on its own and named "Is a folder: " with the path. Pipes and devices are much rarer. Whether they keep the generic text still needs a look when I change the check. The folder test should come before that fallback, not replace it. A symlink to a folder should probably count as a folder, since the standard directory test follows links.

The existing `FailuresSayTheirCause` test already opens `dir_` as an `InputFile`. It should pin the exact new text, "Is a folder: " plus `dir_.string()`. The expectations around it stay as they are: "Path not found" for an output file in a missing folder, and "File not found" for a missing input file. That shows the new branch does not swallow the missing-path cases.